A fixture line like "16 18/10 10:30 Campo Lupi Tori-Lupi" is read wrongly. The venue has two words, and the home team "Tori" appears nowhere else in the list. The reader takes "Campo" as the venue and "Lupi Tori" as the home team. It should give venue "Campo Lupi" and match "Tori-Lupi".

When no separator marks the venue and the list does not recognise the home team, the split should still come out right for multi-word venues. Without that, teams the list has not seen yet get garbled names and venues.

`luogo_prima` tries three things in turn to split the venue off the home-team text `casa`. First it looks for a separator such as ": ", " - ", a dash or " | ". Next it looks for the first space whose remainder is a team in `squadre`. Last, it cuts after the first space, which assumes a one-word venue. With "Campo Lupi Tori" against away team "Lupi", neither "Lupi Tori" nor "Tori" is a known team. So the last step cuts after "Campo" and the home team swallows part of the venue.

I have a better guess for that last step: the away team's word count. After the sign, the away side is usually just the team name. Home and away names in one league are probably of similar shape. So when nothing else decides, I count the spaces in `ospite` plus one and walk back that many spaces from the end of `casa`. Everything before that point is the venue. I weighed a fixed last-word rule, but it breaks for two-word teams, where the away side already shows the length. The separator step and the known-team step keep priority, and this only replaces the single-word fallback.

For that, `luogo_prima` needs `ospite`, and it must be the cleaned `ospite`. In `leggi_libero` the bracketed venue ("Lupi-Orsi (Palestra Rossi)") is currently cut off `ospite` after `luogo_prima` runs, and the trailing note is handled after that. A raw `ospite` with a bracket or a note would give a wrong word count. So I move the call below both steps. I keep the bracket text in a separate view and append it to the venue afterwards, with a space only when both parts are non-empty. The old code added the space whenever the venue was non-empty.

Inside the function I change `taglio` to mean the position of the space or sign before the home team, not the first character of the team. The separator case then stores `campo` directly. The team scan stores the space `s`. The word-count walk stores the space it lands on. The venue is `casa` up to `taglio`, and the home team starts at `taglio + 1`, with `senza_segni` trimming as before. For the separator case this matches the old cut: the venue was `casa` through `campo` and the team started at `campo + 1`. Now the venue stops before `campo`, and the separator character that made the difference was probably trimmed by `senza_segni` anyway.

Edge cases. If `casa` has fewer spaces than the away team has words, `rfind` returns `FINE` and the function returns no venue. That is better than cutting in a nonsense place. The `fine > 0` guard keeps `fine - 1` from underflowing when a space sits at position zero. The early return is unchanged: with no separator, no venue is read when `solo` is set, when `casa` has no space, or when `casa` is itself a known team. So single-word home sides and line-start pieces behave as they did.

A test should pin the failing line "16 18/10 10:30 Campo Lupi Tori-Lupi" to "16", "18/10", "10:30", "Campo Lupi", "Tori-Lupi". The existing cases must still pass: "Campo Aquile: Aquilotti - Leoncini", the bracketed "(Campo Falchi)" after the time, and "Oratorio Lupi-Volpi". Those cover the separator path, the bracket append, and the known-team or one-word path.